The fine fill engine ignores the painted maps a user can now draw over a photo. When someone paints a region as protected, stamps still land on it and tint those pixels. When someone paints a detail plane asking for finer or coarser stamps in places, every point still gets the same run of pass sizes. Both planes should steer the run. No stamp may leave any mark on a protected pixel, and each point should take only the sizes its detail value asks for. Everything else should still end up covered, and the same maps and seed should give the same stamps.

Today mtxFineEngine::BeginStart sets up the photo means and the coverage canvas from the source alone. ChooseSizes derives one list of pass sizes from the auto or user bounds. MakePass scatters jittered points over the whole photo for every pass, and VisitGap covers each uncovered cell with sizes_.back(). Compose's only admission tests are segmentation room, smoothness and OnPhoto. No painted map reaches any of this, so I need the engine to hold a maps pointer (SetMaps, null meaning none) and consult it at each of those points.

For protection, skipping protected points is not enough, because a stamp centred elsewhere can still overlap a protected pixel. My test has to ask what the stamp actually draws. I take the stamp's quad corners, invert the affine map to get each protected pixel centre's s,t, and map that into the texture. Then I ask whether any texel with alpha lies within reach. The reach has to allow for filtering: small stamps sample coarse mipmap levels bilinearly, so I widen by kMarkReach times the texels-per-pixel plus one. The quad also grows by kEdgeSlack, because the rasteriser may pick an edge pixel either way. A degenerate quad, or a shape with no width or height, counts as not clear. In the normal passes a stamp that fails is just dropped. In the cover phase I shrink it by kPassRatio down to a single pixel before giving up, so cells beside a protected line still get covered.

The protect plane also has to feed the means and canvas tables at the start, so protected pixels give no colour and are never counted as needing cover. If I didn't, the last phase would keep trying to cover the unreachable. Because painting can continue during a run, those tables only reflect the plane at start. A later stroke is caught by the per-stamp test. In VisitGap, a cell whose centre is now protected has its tries set to kCoverTries, so it is given up at once and not retried.

For detail, the plane gives a size scale per pixel. RangeAt scales smallest_ and largest_ by it and clamps to finest_ and coarsest_. TakesPass accepts a pass whose size lies within that range, with slack of 1.15 above and 0.85 below to match the stamp jitter. Without the slack, a range narrower than the step between passes would take no pass at all. ChooseSizes has to stretch the pass list to the plane's overall ScaleRange so the extreme sizes exist as passes. finest_ drops below kFinest when sizes are automatic only if smallest already does, and coarsest_ is at least sizeMax. I check TakesPass both when points are made and again when each is visited, since a stroke in between should count from the next stamp. VisitGap covers at the point's own low size. In Compose I multiply the segmentation room by the scale when it exceeds one, otherwise borders would veto the coarse stamps the user asked for.

A map whose size differs from the photo counts as absent, which MapWith handles. Without maps, TakesPass returns true and the size choice matches the old behaviour. The project file also has to save and load the planes, in a version it bumps only when maps are present.

Tests should pin down that no stamp marks a protected pixel and that the rest is still covered. The cases are a protected disc and a one-pixel line, on a transparent-edged photo and a busy one, with rotated and upright samples, including samples whose alpha reaches well past their opaque core. Another test should compare median stamp sizes under a fine versus a coarse detail plane to show the plane moves them.